The animation folder check in qvh-host has trouble when a file changes after the mod has read it. If the file is replaced by a FIFO with no writer, the check hangs. If it becomes a link to an endless device, the read never finishes. If it is removed or turned into a folder, the user gets only a vague warning that qvh-host "cannot read the file itself". Instead, each of these should be reported as an error that says what the file has become, and the check should go on to the remaining entries. Very deep folders, including ones whose full path passes the system's path limit, must still be walked completely.

Today `CheckFile` asks the mod for the file (call type 2 with `Entry.ReadName`). If the mod logs anything, that becomes a `read-failed` error. Otherwise, for a regular entry, `ReadStored` opens `Entry.Path` with a `std::ifstream` and reads it to the end through `istreambuf_iterator`. The host's read comes after the mod's read, so the file can change in between. Open a FIFO that way and it blocks until a writer appears, and one never does. Follow a symlink to `/dev/zero` and the buffer grows without end. A removed file or a folder just fails the stream, and the user gets a `stored-unreadable` warning with no reason attached.

The cause is that the host trusts the path to still name the regular file the walk saw. I want the stored read to find out what the entry is when it is opened, and to stop there unless it is a regular file of a size an engine string can hold. That read should hand back a status: missing, folder, device, too large, read failed, or an open failure with its `std::error_code`. This probably belongs in a shared reader that the anim_files input code already uses for the mod's side, so both report reasons in the same words.

`CheckFile` then turns each status into a sentence: "it is gone", "it is a folder now", "it is no regular file now (a FIFO, a device or a socket)", or "too large for an engine string now". For a failed read or open, it gives the system's reason. I am raising `stored-unreadable` to an error. The mod did hand the Blueprint bytes, but the host cannot check them, and that is a real gap the user should see. The per-file judging that follows, such as `read-empty` and the JSON name checks, moves into a `CheckStored` that takes the stored text, the name and the mod's answer. That keeps the unreadable branch a plain early return.

The walk itself also needs a look. Deep trees and paths past the path limit are easy to break if the walk rebuilds full paths for every open. Opening each folder relative to the descriptor of its parent, and keeping the parents open while a branch is walked, should avoid both problems. It also matters that a second branch is walked on its own terms, not from state left behind by the first. The mod opens by full path, so past the limit its read fails. That must surface as `read-failed` rather than being skipped.

For tests, I am pulling the finding-to-(name, check) mapping into a small helper, because the existing table test and two of the new tests compare findings that way. The change test runs one case for each of: removed, made a folder, and, off Windows, made a FIFO and made a link to `/dev/zero`. Each change happens inside the mod's read callback for `A.json`. Each case must yield `A.json` `stored-unreadable` as an error with the expected words, followed by `B.json` `json-syntax`. That second finding shows the check neither stalls nor stops early.

The deep-branch test builds `L` and `R`, each 40 levels deep, and expects 84 entries. It also checks that the mod reads exactly the two files in order, and that only `Two.json` gets `json-syntax`. The path-limit test builds 25 levels of 200-character names with `mkdirat`/`openat`. It expects 26 entries, one read whose name is 25·201+8 characters long, and a single `read-failed` finding on `…/Bad.json`.